The game builds its records table, about box and name-entry dialog before the main window draws anything, so the first picture waits on work it does not need. The first frame should appear sooner. Records, the menu, exit-time saving and the error reporting must still behave as they do today.

Today TTarvinWindows constructs FrmGL, FrmTable, FrmAbout and FrmName together as plain members, and SetDialogs wires them up at once. Building the dialogs, and loading the records they hold, happens before the first frame. I plan to make the three dialogs std::optional members and add a private CreateDialogs. The constructor hands CreateDialogs to FrmGL as deferred start-up work, and FrmGL runs it once after the first swapped frame. It also runs it earlier if the menu opens. Declaration order still fixes teardown, so the main window is still destroyed last. I am not deferring only the file read, because the dialogs themselves are part of the cost.

The risky case is an activation before the first frame, which some window managers send. FormActivate loads the records, and it cannot do that with no table yet. So it has to be remembered and replayed once the dialogs exist. Closing the window must also finish start-up first, so that records are loaded before they are saved. Every test that touches Windows->FrmName, FrmTable or FrmAbout needs a dereference. Any test that waits for the first frame should also wait for the dialogs. New tests should pin down two things. First, an early activation followed by the menu or by close still loads the records. Second, an unreadable records file is reported at start-up and again at exit.